The report model is moving from one string per name, ID and value to references into a single per-report text buffer. The fuzz harness for the report reader no longer compiles against that model, and it does not yet check that every text reference an accepted report holds lies within its buffer. The campaign reads these texts unchecked, so a bad reference has to be caught here.

The harness's holds_together today checks that an accepted report's indices point at existing entries at the right level. One of its checks is that a requirement with a non-empty element has a test, and that check calls element.empty() on a std::string. Once element and the other texts become TextRef (an offset and a size into ReportResult::texts), that call no longer compiles. The same check becomes element.size > 0. The new model adds a second way for a report to be broken: a TextRef can point outside texts. The text() accessor builds a string_view from it without any check.

So I am adding an inside predicate and applying it to every TextRef the report holds: each service name, each test name, and each requirement's id, value and element. I write the bound as offset <= texts.size() and then size <= texts.size() - offset, not offset + size <= texts.size(). The subtraction cannot wrap once offset is known to be in range, and this also covers zero-size refs sitting at the end. The header comment at the top of the file needs updating to say the harness now checks text bounds.